Pressing Escape in the main window closes it, because it behaves like an ordinary dialog. This happens whether the focus is in the album list, in the item list or on the window itself. The main window is the whole application, so one stray keystroke should not end it. This matters more now that the album strip is driven by the keyboard. Escape should never close the main window. The compact close button and the window manager's close button must still close it, and in both cases the result must be Rejected.

The main window is a QDialog. QDialog's own key handling treats Escape as reject(), which hides the window with a Rejected result. The album and item lists do not take a bare Escape, so the key probably travels up to the dialog and ends the session. That explains all three cases: focus on either list, or the key sent straight to the window.

The obvious lever is reject() itself, since that is what Escape calls. I don't want to neuter it, though. QDialog's close event also goes through reject(), so the window manager's close would probably stop working. The existing close command, which lowers the companions and ends the window with Rejected, may also depend on that path and still needs a look. The narrower fix is to stop Escape where the dialog handles keys: swallow it, or at least not pass it on to QDialog's default handling. Every other key should reach the base class unchanged. Closing then stays on the paths that are meant to close.

The test should send an Escape key press to the album list, the item list and the window, and after each one check that the window is still visible. It should name the target's class when the check fails. It should then click the compact close button and expect the window hidden with Rejected. It should also show a second window from the same doubles, call close() on it as the window manager would, and expect the same outcome. That pins down that removing Escape did not also remove the legitimate ways out. The header comment should add Escape to the list of things covered.